The end-to-end scenario tests give the driver's run a wall-clock timeout in milliseconds, so how far a scenario gets before it fails depends on how fast and how loaded the machine is. The budgets should be counted in frames instead, giving the same limit on every machine.

Every scenario, including the card game tests here, ends with `d.Run(...)` given a millisecond figure: 240000 for both card game scenarios, and 90000 to 240000 elsewhere. One shared `Finish` helper takes an `int timeoutMs` defaulting to 90000. A wall-clock limit ties the outcome to host speed. A slow or busy runner can run out of time in the middle of a scenario that is otherwise correct, and a fast one spends its spare time in hung waits. `Run` probably moves to taking a frame count, and every call site and helper has to follow. To keep each scenario's nominal budget, I convert at 40 ms per frame, so 240000 becomes 6000 and 90000 becomes 2250. The helper parameter becomes `uint64_t frames` with a default of 2250.

Scaling the milliseconds up is no fix, because it keeps the dependence on the host. The `Pause` durations such as 300 and 400 stay in milliseconds. Whether the driver measures those on the frame clock still needs a look. Each scenario should still pass within its new budget. A scenario stuck at a `WaitUntil` should fail after the same number of frames on any machine, with `Failure()` and `Trace()` naming the step.